In real time, every timer runs as its own event on the system clock. Each timer that comes due wakes its thread separately, so a program with several timers wakes once for each of them, even when they run at nearly the same rhythm. I want real-time timers to be handled by the owning thread's message loop, which should sleep until that thread's next timer is due. A timer may come due slightly late, by at most a tenth of its interval, so that it lines up with another timer of the same thread and the thread wakes once for both. A timer must never come due early. Virtual-time behaviour must not change.

At present `Schedule` always calls `timer.clock->ScheduleAt(due, …)`, and the callback ends in `onDue_(key, generation)`. `Expire` then clears the event, sets `expiredOrder`, reschedules the next period and returns the thread to wake. That is correct in virtual time, where a timer needs to come due to the microsecond. In real time it means a clock callback on another thread wakes the owner once for every timer. Timers of one thread with close intervals also drift apart and never share a wake-up.

I will split the bookkeeping out of `Expire` into `MarkExpired`. That function assigns `expiredOrder` and computes the next period from the old due time, or from now if the timer fell behind. `Expire` and a new `ExpireDue` can then share it. `Timer::ByDeadline()` is true when the clock is not virtual. For those timers `Schedule` posts no clock event; it records `due` and aligns the thread's other timers with it. The thread's loop asks `NextDeadline` for the earliest due among its own timers, sleeps until then, and calls `ExpireDue` to mark every one of its timers that is due by now. The virtual path stays exactly as it is. The other approach the code suggests is to keep clock events and batch them in `onDue_`, but that still wakes a foreign thread for each timer, which is what I want to avoid.

Alignment works in both directions, with a tolerance of `intervalMs * 1000 / kToleranceDivisor` microseconds, where the divisor is 10. `JoinLater` moves a timer later, to the earliest other deadline timer of the same thread that falls in [due, due + tolerance], and otherwise keeps `due`. Nothing ever moves earlier, so no timer comes due early. `WaitForMe` covers the other direction. Once this timer's due is settled, other timers of the thread that are due a little before it and may be that late are pushed out to it. Because of this two timers join whichever of them is set first, though with more timers the order of `SetTimer` calls can still change which of them join. Edge cases are a zero interval, which gives zero tolerance, so such a timer is never moved though other timers may still join it, and timers on other threads or on virtual clocks, which are skipped. `NextDeadline` is a linear scan, which should be fine for the small number of timers in a table.

Beyond this file, the message loop of each thread must call `NextDeadline` and `ExpireDue` in real time. That lives elsewhere and still needs wiring. `Cancel` needs a look too, to make sure it does nothing harmful when `event` is 0 for a deadline timer. I am also adding `DueOf` so tests can read a timer's due time.

The test should use a real clock and set, on one thread, timers of 10000, 10000, 10400 and 20000 ms. It should check that the first three share one due time. That time must be no earlier than the 10.4 s timer's own due time, allowing for the time the `Set` calls take. It must be no later than the start plus 11 s. The 20 s timer must not be pulled in. Finally, `NextDeadline` for the thread must return the shared due time.